The canvas can flood-fill only up to a border colour. Callers also need the other classic fill: recolour with the brush every pixel that is 4-connected to a seed and has one given colour. Walls of any other colour must stop it, and diagonal gaps must not let it through. A seed of another colour, or one outside the image, should fill nothing. Filling a region with its own colour must still end.

Today FloodFillBorder holds the whole algorithm. It checks bounds, reads the seed pixel and returns if it equals the border colour. It then walks 4-neighbours, skipping any pixel that is already in seen_ or equals the stop colour, and paints with the brush colour. A surface fill differs only in its membership test: a pixel belongs if it equals the surface colour, rather than if it differs from the border. So I will move the walk into a private Fill that takes a predicate on the raw pixel value, a std::function over uint32_t. Both public methods then convert their colour with ToQRgb and pass a lambda. Copying the loop would be simpler, but the two copies would drift apart. The seen_ marking has to stay. If the brush equals the surface colour, painted pixels still pass the test, and without marks the fill would never end. The comment should now say that.

The test should draw a red anti-diagonal on a 10×10 canvas and surface-fill the background from (0,0) in white. Exactly 45 pixels should turn white, all with x+y < 9, and (9,9) should stay untouched. It should then fill at (9,9) with its own colour and check that the call returns and nothing changes. Finally, seeds on red and outside the image should leave the red pixel alone. The header also needs <functional>.